Each window handles its own saved position, and that code is repeated in every window. Other gaps show up too. When the settings file turns out to be damaged and is replaced, the user is never told, and never learns where the old file went. Pressing Enter while a closed drop-down list has focus can open the list, under some platform themes, instead of pressing the window's default button. Screen readers hear every window the same way, when they should hear the main window as an application frame and the others as dialogs. I want all windows to share one consistent behaviour for these four things.

Right now the Form base class takes a name, a caption, a client size in twips and a frame kind. Each window then restores and saves its own position. frmAbout and frmUsage each keep a file-local QPointer to themselves and a section string such as "AboutWindow" or "UsageWindow". Form_Unload takes no arguments, so closeEvent cannot give a window anywhere to write its settings. A save also has no way to report that it had to set a broken file aside.

I want Form to own the whole lifecycle. It will take a single design description: name, caption, client width and height, frame, settings section and default position. The derived windows then just pass their section and default, such as settings::AboutWindow with settings::OtherWindowDefaultTwips, and drop their own pointer and section constant. On load, Form reads the settings store once, restores the position and hands the same store to Form_Load. On close, it opens a settings transaction, saves the position, lets Form_Unload add its own values, and commits. If the commit reports a kept-aside file, a MsgBox names it. The order matters: LoadedWindows::remove comes after the message. When this is the last window, leaving the list ends the program, and the user must first have read the message. Passing the store and transaction in, rather than letting each window open the file itself, keeps it to one read and one atomic write per window. The unloaded_ guard stays, so a second close does not save twice.

For Enter in a drop-down list, relying on setDefault alone is not enough. Some styles let the QComboBox take Return and open its popup. I'll give every combo box a Return shortcut and an Enter shortcut, each with Qt::WidgetShortcut context, connected to the default button's click. Shortcuts are handled before the widget's key handling. The widget context means they fire only while the list itself has focus, not while its popup is open, so picking an item with Enter still works. One catch: setDefaultButton only sees combo boxes that already exist. Every window has to call it after building its controls, and only once, or the shortcuts are doubled.

For accessibility, I'll install a factory once, through a function-local static inside the constructor. The factory returns a QAccessibleWidget whose role is Dialog when the window flags include Qt::Dialog, and Window otherwise. It returns nullptr for anything that is not a Form, so other widgets keep their default interfaces. I'll also add a bringToFront helper that un-minimises, shows, raises and activates a window. That covers the case where a window that is already open is requested again, now that the per-window pointers are gone.

Some includes move around. core/Twips.h and ui/LoadedWindows.h drop out even though TwipsRect and LoadedWindows are still used. Presumably they now come through Form.h, and I need to check that. The call sites in the derived windows switch from at(...) to braced TwipsRect values. The main window and the invest table need the same constructor update, and their Form_Load and Form_Unload overrides must take the new arguments.

Tests should check several things. The main window's accessible role should be Window, and the dialogs' role should be Dialog. Enter on a focused closed combo box should click the default button without opening the popup. A position saved on close should be restored on the next load. A damaged settings file should produce the message naming the kept-aside copy before the program exits. The window-appearance test should still match the screenshots.